In the Step 4 file view, choosing Exhaustive Scan from the menu does nothing. The user should be able to switch to an exhaustive search for lost files and folders over the same range. Step 4 should close, and Step 3 should run again in exhaustive mode instead of dropping back to the partition screen. The Large Icons, Details and Small Icons view commands are also inert in Step 4 and should switch the list view.

Today SearchProgress::CheckTransitions hides the dialog and calls runStep4, a std::function<void()> that runs FileDisplay modally. When it returns, the worker is cancelled and that is the end of it. Step 4 has no way to tell Step 3 that it wants another pass. PartitionInfo::runScan execs a single SearchProgress and is done. I'll make runStep4 return bool and store the result as m_rerun, exposed through RerunRequested(). FileDisplay reports the choice through ExhaustiveRequested(). PartitionInfo then loops, building a fresh SearchProgress while a rerun is requested. A new dialog is cleaner than restarting the worker inside the existing one. The constructor's StartWorker and state setup already handle a fresh run, and the exhaustive mode is carried by theJob.exhaustiveScan being set before accept().

The menu entry is already grayed when exhaustiveScan or lostFsSearch is set, so a second rerun can't be requested from the exhaustive pass. That keeps the loop bounded. The confirmation dialog must still return false when declined.

This file's tests replace runStep4 with lambdas that return nothing, so they need to return false now. In the save test, the body that drives FileDisplay and SavingPath becomes a separate lambda, and runStep4 calls it and then returns false. Otherwise these tests would stop compiling against the new signature. A follow-up test should pin down that a true return shows up in RerunRequested(), and that the partition loop runs Step 3 again.